Code outside the control classes, such as benchmarks, tests, the demo and some platform helpers, reaches the native Qt widget by calling each control's Handle() directly. I want one shared, null-tolerant way to get a control's QWidget. That way the widget access can later change or be narrowed without touching every caller.

In this benchmark, PaintGrid renders the grid into a QImage through s.Grid->Handle()->render, and ScrollGrid installs the paint counter with s.Grid->Handle()->installEventFilter. Many other files use Handle() the same way, so the assumption that a control exposes its QWidget through a member is spread across the codebase. I am adding a free function that returns Control->Handle(), or nullptr for a null pointer. It keeps today's behaviour, including whatever allocation Handle() does, since a HandleAllocated check elsewhere suggests the handle may be created lazily. It also gives callers one name to go through. The call sites pass a reference (WidgetOf(*s.Grid)), so the new header probably needs a reference overload next to the pointer one. I still need to confirm that.

Here the change is two call sites plus the include. The other benchmarks, tests, scroll bars, forms and the demo get the same treatment. No output should change. The existing rendering, cursor and scroll-counting tests and this benchmark should keep producing the same results, which checks that the helper hands back the same widget.